The test helper that reads a job attribute over IPP cannot tell a request that got no answer from a job that simply lacks the attribute: both come back as "(none)". The printer-attribute helper already says so when a request goes unanswered, so a failing printer check points at the real cause while a failing job check does not. I want job-attribute lookups to report an unanswered request the same way printer lookups do. What each returns for a missing attribute must stay as it is, and the two helpers should stop carrying their own copies of the same IPP code.

Today printerAttribute and jobText each connect to 127.0.0.1 on gApp->port, build their own IPP request, send it with cupsDoRequest, look up one attribute in the response, format it into a 1024-byte buffer with ippAttributeString, and clean up. They differ in the operation and its operands, in what they return when the attribute is missing ("" for printers, "(none)" for jobs), and in how they handle a null response. printerAttribute checks for one and returns an explicit unanswered message, with a comment saying why. jobText skips that check, so a null response flows into ippFindAttribute, finds nothing, and the caller gets "(none)". A test that fails because the server never replied then looks exactly like one where the job lacks the attribute.

The cause is the duplicated send-and-read code: the unanswered handling went into one copy only. Adding the same check to jobText would fix this case but leave two copies to drift again. I would rather keep one routine that takes an already built request, the attribute name, and the text to return when the attribute is missing, and does the connecting, sending, unanswered reporting, lookup, formatting and cleanup. printerAttribute and jobText then only build their requests and pass their own absent text, so each keeps its current result for a missing attribute.

The shared routine could instead take the operation code and build the request itself, but the operands differ too much: the printer query needs requested-attributes, while the job query needs job-id and requesting-user-name. Letting callers build the request keeps the routine narrow and means any later lookup helper gets the unanswered handling without repeating it.

Passing in a built request changes who owns it. cupsDoRequest frees the request it is given, so on the normal path nothing changes. The new case is a failed connection: jobText used to return "(no connection)" before it created a request, but now the request exists before the connection is tried, so the routine must call ippDelete on it before returning "(no connection)". The unanswered path has already handed the request to cupsDoRequest and must not free it again. I will build the result as a std::string that starts as the absent text and is replaced only when the attribute is found. That keeps the absent text separate from the formatting buffer and keeps the 1024-byte limit that ippAttributeString already had.

The unanswered message itself should stay as printerAttribute builds it now, so existing expectations built on it keep working. jobText's signature does not change, so its callers need no edits, though a quick search is worth it in case any assertion relied on "(none)" appearing after a lost connection. That is unlikely, but it is the one behaviour that moves. awaitAttribute probably goes through printerAttribute and needs nothing.

A test should check both sides. A job query for an attribute the job lacks should still return "(none)", and a printer query for a missing attribute should still return the empty string. A job query that gets no response should return the unanswered message and not "(none)".